When a report formats a decimal column that arrives as database text (an optional minus, digits, a point and digits) with a display mask, the only route is to parse the text into a double and format that double. The number's digits are then recovered from the double again, even though the text already holds them exactly. This costs time on every cell of large reports. It also ties the result to a float round-trip. I want masked formatting to work straight from such text whenever it has few enough digits. The output must be exactly what formatting the equivalent double gives today, and anything unusual should still fall back to the existing path.

Today `FormatFewDecimals` takes a double, asks `FewDecimals` for its scaled integer and decimal count, and then does the work itself. It picks the section (the negative one if the format gives it), refuses a section that is not a plain mask, rounds the scaled integer half away from zero down to the mask's fraction places, and lays out the digits. Separately, `PlainDecimalToStr` parses database text: sign, integral and fraction parts, digit checks, stripping leading and trailing zeros. It accepts the text only when it has at most `FloatPrecision` significant digits, at most that many integral digits, and no more than three leading fractional zeros. So for a masked column, the caller converts the text to a double just so `FewDecimals` can rebuild the same digits it started from.

My plan is to split `FormatFewDecimals`. The masking part becomes a function that takes the sign, scaled integer and decimal count directly, and `FormatFewDecimals` becomes a thin wrapper over `FewDecimals` plus that function. The text parsing in `PlainDecimalToStr` moves into a small reader that fills a struct holding the sign, integral and fraction, with the "few digits" test as a method on that struct. `PlainDecimalToStr` then uses both, and its output stays the same. A new entry point parses the text, applies the same few-digits test, accumulates the digits of integral and fraction into a `uint64_t`, and passes the fraction's length as the decimal count. Because `FloatPrecision` is now needed by the struct, it and `CurrencyPrecision` move up above it.

I am not choosing to call `strtod` and reuse `FormatFewDecimals`. That is exactly the round-trip I want to avoid. I am also not choosing `FormatDecimal`, which is the general and slower path. Equivalence is the key argument. Text with at most fifteen significant digits is the shortest form that reads back as its double, so the scaled integer and decimal count I build from the text match what `FewDecimals` would produce from the parsed double. The masked output is therefore identical. The bounds also keep the arithmetic in range. The value has at most fifteen significant digits, and the fraction has at most eighteen digits including up to three leading zeros. The scaled value stays below 10^15, and the rounding step in the masking function stays at or below 10^18.

There are several edge cases. The old zero-count expression used `find_first_not_of` unguarded. That only worked because `PlainDecimalToStr` returned "0" before reaching it. The new entry point tests for few digits before it knows the value is nonzero, so the method must clamp `npos` to the fraction's size. Zero, including "-0.000", gives a scaled value of 0 and returns false, which leaves zero to `FormatDecimal` as the masking function already does for values that round to zero. An empty string, a lone "-" or ".", or any non-digit still fails in the reader. A value that rounds away entirely under the mask still returns false from inside the masking function.

The new entry point uses the default `FormatSettings()`, as the short `PlainDecimalToStr` overload does. Callers that format database decimals with a mask probably need switching over to try it first and fall back on false. I still need to look at where that happens.

Tests should compare the new path against the double path for the same values. That means positives and negatives, with and without a negative section in the format, and half-way rounding such as "0.125" under "0.00" and "-2.5" under "0". They should also check values with exactly fifteen significant digits, "0.0001" (accepted) against "0.00001" (rejected), sixteen digits (rejected), zero and negative zero (rejected), malformed text, and a format whose section is not a plain mask. `PlainDecimalToStr` should keep its existing results.